The VST3 acceptance checks never run the plug-in on host threads that trap floating-point invalid operations, division by zero or overflow. Some hosts do trap these, and a trap there crashes the whole host. We want coverage proving that set-up, activation and processing raise no such trap and give finite output, in both 32- and 64-bit.

The header declares one acceptance check per concern, such as state and bypass persistence, bad input, restart and two instances at once. None of them runs the module with floating-point exceptions unmasked, so a stray 0/0 or overflow in the engine would only show up inside a strict host. I am adding a declaration next to the others. It takes the module entry points and a doublePrecision flag, following the CheckAudioAgainstEngine signature, and its comment states the contract: no trap, finite output, and each thread's control word left as the host set it.

The implementation needs both threads to trap. The set-up and activation thread does, and so does a separate audio thread, because control words are per-thread. On the audio thread I process silence, then audio, then audio spiked with hostile samples (1e300 only in 64 bit). After that each parameter goes to both ends of its range and to the middle, changed mid-block. After every block I check that the output is finite and that the control word is intact. Where no SSE control word exists, the check skips. The test file calls the check for both precisions.